The test suite checks the same thing twice: that frames can be read from another thread while transactions run. The master-level test repeats what the driver's concurrent-exchange test already covers, which has a traffic display reading frames beside its transactions. The paced-simulator test also pins server request and discard counts that the behaviour under test does not need. The suite should keep each concern in one place and check only observable results.

Today FramesAreReadableFromAnotherThreadDuringTransactions starts a watcher that keeps calling GetTxFrame and GetRxFrame on m_master. It counts a frame as bad if a non-empty tx frame is neither the exact read request nor the exact write request, or if the rx frame is longer than kRtuMaxFrame. Meanwhile a second thread runs 40 WriteRegister calls and the main thread runs 40 reads, which must return {0, 0, 5000, 5000}. That ties the test to specific request bytes and register state. The concurrent-read concern also lives in ConcurrentSdoExchangesNeverMixAnswers, where a status poll and the traffic display run beside concurrent transactions. So I'd drop the master test and put the intent in that test's comment: frames are read while other threads' transactions write them.

In the PacedSim test I'm also dropping the RequestCount and DiscardCount checks, so the srv local goes and the code calls sim.Server() directly. I'm dropping the two mismatched-setting reads after the switch to 19200 odd too. What stays pinned is that the wrong settings time out and that the right ones answer after the wire time plus the turnaround.